The roof-cap placement on terraces in AddTerrace works, but its bounds arithmetic is hard to check. The south strip is computed with a chain of offsets that cancel each other out (a "- 1 + 1", a nested "(1 - cellsAlongX)"), and the east strip and south-strip origin repeat the same kind of indirection. The comment also leaves out where the block above ends along x. I want the strip sizes and origins written so each can be read off the coordinate ranges directly. Capped cells must stay exactly the same.

The cap section splits the inside of the lower block into four strips around the block above. The north and south strips are rows across the full inside width. The west and east strips lie between them. The inside runs along x from -1 down to 2 - cellsAlongX, and along z from 1 up to cellsAlongZ - 2. The block above runs from keepOut.x0 down to keepOut.x0 - keepOut.cellsAlongX + 1, and from keepOut.z0 up along z. The current expressions get the right answers by a long route. South is written as keepOut.x0 - keepOut.cellsAlongX - (1 - below.cellsAlongX) - 1 + 1, which reduces to keepOut.x0 - keepOut.cellsAlongX + X - 1. The south rect's origin 2 - X + south - 1 is just 1 - X + south, the top row of that strip: keepOut.x0 - keepOut.cellsAlongX. East is Z - 2 - (z0 + cz - 1), which is Z - 1 - z0 - cz, so its origin Z - 1 - east lands on z0 + cz.

I'll bring below.cellsAlongX and below.cellsAlongZ into locals X and Z. Each expression then reads as "last index minus first index plus one" over the ranges in the comment. I'll also extend the comment to give the block above's lower x bound. I'm deliberately keeping the min-clamps against insideX/insideZ and the max-with-zero in middle and middleX, so negative strip counts behave as before. I'm not restructuring the four AddCapRect calls into a loop or a helper, because the goal here is only legibility without risk. Since every new expression is algebraically equal to the old one, nothing outside this block needs to change.

A test should pin down the exact set of cap cells for a few terrace layouts. One case has the block above flush against the north or west edge, which makes north or west zero or negative. Another has it flush against the south or east edge. A third has it centred with a margin on all sides. The test should also check that the cells from the four strips neither overlap nor cover the keep-out area. If such a test probably doesn't exist yet, it is worth adding before touching the arithmetic.